The gas pages and the settings labels show server-supplied text through a separate helper object that every caller has to create, configure and pass around. The labels themselves should be able to take server text and show it fitted to their space. That would remove the extra plumbing from the settings window and from the gas pages.

Today GasPages holds plain QLabel pointers plus a ServerLabels pointer. To put a name on a label, showPage calls m_texts->show(label, QString(), name, ServerText::Formula), and it passes "blank" for empty slots. SettingsWindow builds the ServerLabels object, sets two-line limits on three labels, and threads it into GasPages and into the Show::Label reply handler. The knowledge of how to render server text lives apart from the widget, so each owner has to carry the helper around. Since an ElidedLabel widget is available, I want the label to own that job through setServerText. Then GasPages needs only the buttons, the labels and the next-page widget.

The GasPages header drops ServerLabels and its member, and its label list and constructor change to ElidedLabel. In SettingsWindow, findChild must look up ElidedLabel, which probably means the form has to promote gasLabel_1 to gasLabel_16 to that class. The two-line setting on unitNameLabel, versionLabel and lastOptimizationLabel no longer happens in SettingsWindow, so that limit needs to be set some other way, probably on the widget itself. A null from findChild would now crash, so a test should check that all sixteen labels are found. It should also check that page contents and the "blank" placeholder still render.